The IdArray test keeps a file-level helper that exists only so one test can seed a plain string array. That adds indirection for a single use. The test should fill its source array directly, with the same entries and the same expectations, so it reads plainly in one place.

Right now `Plain` builds a `ZUN_stringArray` from a vector of C strings. The test assigns that result into `source` through a `static_cast<ZUN_stringArray&>`, which goes through the base-class assignment to put unvalidated texts into an id array. `NumberedIdsAndRepairs` is the only caller. So the helper and the cast take more effort to read than the job calls for. Inside the test I can loop over the same six literals and call `source.ZUN_stringArray::Add(text)`. That names the base `Add` on purpose, probably to skip whatever checking `ZUN_idArray`'s own `Add` would do, so "1abc", "a-b" and "" get in unrepaired.

One thing to watch is `source.Fill(0)`, which runs before the texts go in. Before, the base assignment replaced the whole base part. Now the appending leaves that state alone. Whether that Fill setting lives in the base or the derived part still needs a look. The expectations stay the same: `Contents(target)` should still equal {"ok","x1abc","a_b","x","a_b","ok"}, and allow-empty should still end up off.